The host tool can only reach the device's shell. New commands, such as setting the status light and watching input events, need the same way in: find the device, bring the link up, and wait until the device has opened the right channel. Each should fail with a clear message when that doesn't happen, instead of each command copying the connection setup.

Today connect_shell does everything on its own. It checks that --connect or --port was given, turns link_timeout_s into milliseconds for the link's sync budget, opens the session, wires a CliClient to the CLI channel and connects. The light and input commands need every step except the CLI wiring. So I'll split out a helper that opens a session and one that connects and then waits for a given channel with wait_channel_ready. On top of those I'll declare connect_channel, which takes an IntercomChannelId, a name to use in messages, and an optional ReceiveCallback. It returns null after printing to stderr, which fits connect_shell's pattern of returning an empty connection.

The same link_timeout_s now also limits how long we wait for the channel to be announced, so its comment should say so. If the wait fails, the error message should add the link's status when the link has dropped. Otherwise it should just say the device opened no such channel. Tests should cover the "nothing listens" failure path and a real run against the simulator. They should also check that connect_shell behaves as before.